The summary row of the branch-area report in TGN200914 can print a total with binary noise, such as 9,99999999999998 instead of 10. The row-end total should print the exact decimal sum of the per-branch hectare figures, as users expect from an area summary.

RvCustomGN0209OsszesitoConnection1GetRow loops over the branches for both the full and the AKG-only pass. Each branch gives a hectare value, truncated by charts::AreaHaTruncated, and the code adds it into a plain double. That double then goes through sys::floatToText, but only on the non-AKG pass. The per-branch cells come out clean, since each one is a single truncated value. The total, though, piles up the rounding error of binary addition, so values with a decimal part can land just short of the exact figure. Rounding the result at the end with a fixed number of decimals would be a guess. The number of decimals is already known from the terms themselves.

So I am using the new sys::DecimalSum, the same one adopted in GN02Row, the diesel totals, the report footers and the SQL aggregate. It adds the terms with Neumaier compensation and snaps the total to the most decimals any term carries, up to 9. Where a term has more decimals than that, it leaves the compensated sum as it is. Zero branches are still added and simply print as an empty cell. The report-level test that a hundred values of 0,1 total "10" covers the shared behaviour. A row-level check for this report would also be worth adding.